When the playback window has fit-to-window turned on before any picture size is known, resizing it should still lay out the title and time labels and the video surface. The surface should fill the cell unfitted. Once playback starts and frames arrive, a resize should letterbox the picture into that same cell. Stale or missing geometry here leaves the window looking broken until video plays.

The fit path in the window's layout depends on the engine reporting a picture size. With fitting enabled through OnAdaptWindow(1) and nothing playing yet, there is no size to fit to. The layout probably bails out, or skips placing the surface, instead of falling back to the plain cell. I want the grid to lay every cell out on each resize whatever the fit state. The letterbox step should be applied only when a picture size is actually available. I prefer that over a special-case early layout, because one rule then covers both the no-picture and the playing cases. PlayWnd::Letterbox already computes the fitted rectangle from a cell and a picture size, so it stays the single source for that math.

The test should pin this down. At 640×480 with fitting on and no picture, the time label sits at the right of the top strip, 125 wide and 18 high. The title takes the rest of that row, and the surface covers the cell at (1,19) sized 638×460. After OnPlay, the test waits until the surface has received frames and reads the size from GetPictureSize. It then resizes to 800×300 and expects exactly Letterbox of the 798×280 cell. Comparing against Letterbox itself keeps the test independent of the sample's real dimensions.